The punching check for a column that runs through the slab, with a column part above it and one below, has no illustration yet. The other punching cases already get a sketch in the on-screen report and in the TeX output. This case needs both too: a plan showing the column, the base of the punching cone and the critical section, and an elevation showing the slab with the column broken off above and below. Without these, the report for this case is harder to read and does not match the others. The existing punching figure must look exactly as it does today.

FIGPUNCH already draws the rectangular-column plan inline when KB is 1 and IB is at least 1. The plan is an outer rectangle in line style 2, the critical-section rectangle in style 3, and the column itself in style 0 with whatever fill is current. Four broken lines join the corners, which gives the cone edges. The elevation part then draws a column stub cut at y = 740 with a break mark, and the two cone sides in style 2. The new intermediate-column figure needs that same plan and those same cone sides. It also needs the column cut twice, once above the slab and once below.

I don't want a second copy of these coordinates, so I'll pull the shared pieces into file-local helpers inside the anonymous namespace, next to screenFrame and breakMark. columnPlan draws the plan. columnCut(y, up, down) draws the two horizontal segments of a cut column and the break mark. coneLines draws the two cone sides. I could have passed a flag into FIGPUNCH to switch geometry, but it branches on KB, IB and IH already, and the new case has a different elevation. A separate FIGPUJ built from the shared helpers is simpler. It also lets me check FIGPUNCH against its old output without guessing.

Edge cases for the refactor are about exact equivalence. The old break mark was breakMark(480, 740, 499, 780, 501, 700, 520, 740). With y = 740 and up = down = 40, columnCut gives y + up = 780 and y - down = 700, so the call is identical. columnPlan leaves line style 2 set, just as the inline code did. coneLines sets style 2 itself, and FIGPUNCH resets style 0 right after it, so the style state going forward is unchanged. The fill style is still set by the caller before columnPlan, and the helper's comment says so.

FIGPUJ follows the setup FIGPUNCH uses: clear the area, set fonts, colours, plot position, 0–1000 units and thickness, then set the fill and draw columnPlan. After that it draws screenFrame around the plan. The slab edges are at y = 792 and 902 on either side of the column. Column stubs go down to 960 and up to 700, each closed with columnCut, and coneLines finishes the sketch. TEXFIGPUJ writes the matching LaTeX picture to unit 9. It uses dashed multiput lines for the outer rectangle, DOT81LINEX/Y for the critical section, TEXRECTANGLE for the column, WAVELINE for the cut edges, and small local lambdas for the plain horizontal and vertical \put lines in the elevation. Both functions take two int32_t arguments they don't use yet. That probably keeps them in line with how the other figure routines are called.

Other changes are needed too. The header zunpuj.h, which I include here, has to declare TEXFIGPUJ and FIGPUJ in namespace woj with that signature. The code that builds the intermediate-column punching report has to call them where it currently emits no figure. I still need to look at that caller to confirm the unit number and where the output goes. I also need to check that WAVELINE, DOT81LINEX/Y and TEXRECTANGLE are reachable from this file.

Tests should pin down two things. First, FIGPUNCH's sequence of graphics calls for KB = 1, IB ≥ 1 is the same as before, so the refactor changes nothing. Second, the exact lines TEXFIGPUJ writes, including the Iw(3, …) field widths inside the multiput and put commands, the closing \end{picture} and the trailing spacing line. A golden-file check on the TeX output and a recorded call trace for FIGPUJ would cover both.